In Game B, level 10's random placement can put a change tile and a dissolve tile on side-ring squares. During play the level clock then skips those squares. It uses fewer random draws and plays fewer sounds than it should, so every later timed tile change in the level gets a different letter or outcome.

The clock should treat these squares like any other square of their kind: the same draws and the same sounds. The squares themselves must still stay letterless holes, and those holes must go on counting beside a word when it is scored.

Today `ShowTime` runs its change pass and its dissolve pass over `board::kFirstPlayable` to `board::kLastPlayable`. Both passes skip any square where `board::isPlayable(s)` is false. For a playable change square it calls `giveNewLetter`, resets the state, redraws the tile and plays "cartoonsqueak". For a dissolve square it rolls `Module1::r->InRange(1, specialtiles::kDissolveDraw)` and may call `vanish`. The skip was meant to keep ring squares as holes, but it has a side effect. When `SetupBoard`'s random tries leave a special kind on a side-ring square, as in Game B level 10, the pass consumes no random numbers and plays no sound for it. Everything the level draws afterwards shifts.

I want the passes to choose squares by kind alone. For a change square off the board's playable area, the pool letter still has to be drawn, so I call `letterpool::draw(ratioLetters, letterpool::kGameSize, *Module1::r)` and throw the result away. That keeps the square's caption "#" and its tile letter -1, and the squeak still plays. In the dissolve pass I drop the playability test entirely, so the roll happens as for any other dissolve square. I still need to check what `vanish` does on a ring square. The new test expects the kind to become `tilekind::Plain` while the caption stays "#" and the tile letter stays -1, and `vanish` has to hold to that.

There are other ways to fix this. One is to stop `SetupBoard` from ever placing kinds on ring squares. That would alter the board-building draws themselves, which is a bigger departure, so I'm not taking it. Another is to give the ring square its letter. That breaks the rule that a side-ring square is a hole next to words. Drawing the letter and discarding it keeps both the random stream and the holes intact.

Some cases need care. The change pass runs again every time its tick comes around, so a ring change square draws on every pass for the rest of the level. Once a dissolve square has vanished its kind is Plain, so later dissolve passes leave it alone. `ScoreWord` must not change: a word next to the holes scores the same before and after the passes.

`LevelRunsOutOnTheClock` currently puts change and dissolve kinds on 24 and 25 and expects them to stay inert. Under the new behaviour they would draw and play sounds, and the scripted draws and expected sounds of that test would no longer line up. So I'm taking 24 and 25 out of it and moving their coverage into a dedicated test. I'm also including the shared Qt printers header so that `QList<QPair>` and `QStringList` mismatches print readably.

The new test sets up Game B level 10. It scripts the square tries as 24 and 25 and the kind tries as Change and Dissolve, then fills the remaining tries with square 14 and OneUse. It asserts the kinds on 24 and 25, the "#" caption and a time of 179. It selects 22, 23, 35 and records that word's score. Then it runs the clock while `myTime >= 150`, scripting the dissolve rolls 1 and 96 and the change draw 96. It checks three things. The exact random calls must be two (1,100) calls and then one (1,96). The sounds must be "cartoonsplit" then "cartoonsqueak". Square 25 must be Plain and square 24 still Change, both still holes, and the word's score must not change.